Several archive test files each carry their own private copies of the same helpers for serializing an object to a byte vector and for loading bytes back into an object. The copies differ a little in signature and naming. Some are written directly against CMemFile, and others already build on the shared support helpers. The collection archive tests are one of these files. All of these tests should use the shared support helpers for storing and loading archive bytes, so that there is one place to fix or extend and the tests read the same way. The bytes they check stay exactly the same.

Today the collection archive test defines two local helpers in its anonymous namespace. `Store(CObject&)` opens a CMemFile, wraps it in a storing CArchive, calls `Serialize`, closes the archive, then seeks to the start and reads the file's contents into a `Bytes` vector. `Load(Bytes, CObject&)` builds a CMemFile over the bytes and serializes through a loading archive. The archive-string tests have almost the same pair, taking a `std::function<void(CArchive&)>` in place of an object. The template and project tests already route through `StoredBytes` and `LoadFromBytes`, but they still wrap them in their own `Store`, `Load` and `Body` functions.

The problem is duplication, not wrong behaviour. Each file reinvents the memory-file round trip, and the names clash conceptually: `Store` means "object to bytes" in one file and "lambda to bytes" in another. Any change to how bytes are captured, such as a fix to the close-before-read order, would have to be made in several places. I want the collection tests to include the shared support header in place of `platform/base/MemFile.h` and use its object-level helpers. Those are `SerializedBytes` for an object and `LoadSerialized` for loading bytes into an object. They sit next to `StoredBytes` and `LoadFromBytes`, which are the lambda-level pair the other files already use.

I could instead have the collection tests call `StoredBytes` with a lambda that invokes `Serialize`, as the template file's `Body` did. But every call site here serializes a whole CObject, so an object-taking helper reads better. The template and project files can then drop `Body` and their `Store` wrappers too. Their remaining `Load` helpers I rename to `LoadTemplate` and `LoadProject`. Those still take the object first and the bytes second, while `LoadSerialized` takes the bytes first. The distinct names keep them from being confused with the shared helper.

On edge cases, the loading helper must accept a braced initializer list. The hostile-count test passes `{0xFF, 0xFF, 0xF0, ...}` straight in, so the parameter has to be a `Bytes`, probably by const reference or by value. The earlier local `Load` took `Bytes` by value, which gave CMemFile a mutable buffer. I should check how the shared helper hands the data to CMemFile, since the loader must not need to write through it. Exceptions must still propagate as `CArchiveException*` with `m_cause` intact, because the tests catch them and compare against `endOfFile`. The storing side has to close the archive before reading the length, as the old code did, or the buffered tail would be lost.

Beyond the collection file, the string archive tests lose their `Store` and `Load` in favour of `StoredBytes` and `LoadFromBytes`. Their `LoadCause` keeps its try/catch but calls the shared loader. The template and project tests switch to `SerializedBytes`. `Elements`, the `Bytes` alias and the expected byte tables stay untouched. The support header must probably also be added to whatever builds these tests, and I should check that it doesn't itself define `Bytes` in a way that conflicts with the local alias.

No new test is needed. The existing golden byte comparisons pin down the behaviour: `{2, 0, 2, 'a', 'b', 0}` for the string list, the shared-object list bytes, and the round-trip checks. They all have to pass unchanged, which shows the shared helpers produce and consume exactly what the local ones did. The refusal test still has to see `endOfFile` before any allocation.